Now that only the changed parts of the picture are shown again at each present, the window can end up stale or partly blank after it is shown, uncovered, resized, maximized or restored. After any of these window events the whole picture should be shown again, so nothing old or missing stays on screen.

TranslateWindowEvent already has one switch over w.event that handles a few cases and ignores the rest. Presenting now works from GfxS().presentDamage, which holds only the back-buffer spots changed since the last present. Nothing in the game's drawing changes when the system exposes or resizes the window, though. In that case the window's framebuffer may have lost or scaled its pixels while presentDamage stays empty, so the next present would leave those pixels wrong.

The plan is a second switch after the existing one, so the old cases keep their behaviour untouched. For SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED it calls presentDamage.MarkWhole(). Marking the whole picture is cheap and simpler than working out which part was uncovered. Minimize and focus events are left out because the pixels stay as they are. A test should send each of these events and check that the next present shows the full area, for example through presentedArea.